Several source files each carry their own private helper for lowercasing ASCII text, and they differ slightly: one uses std::tolower, the others only map A–Z. We want one shared, consistent case-folding behaviour, including for the --table file extension check, so the copies cannot drift apart.

In this argument-parsing file, a local Lower in the anonymous namespace maps only 'A'–'Z' to lowercase. ParseArgs uses it to test whether the --table path ends in ".csv" or ".jsonl", ignoring case. The expression parser, the structure code and the bond-centre code each have a near-identical copy. The text helpers have a static Lower built on std::tolower, whose result for bytes outside A–Z probably depends on the locale. Because the shared text helpers now offer AsciiLower with the same A–Z-only rule, I delete the local Lower here and call AsciiLower in both suffix checks. I keep Trim and SplitCommas, since nothing shared covers them. The behaviour should not change: only ASCII capitals are mapped, so "DATA.CSV" and "x.JsonL" are still accepted.

This file probably already reaches the shared header through an existing include, which needs a quick check. Tests should cover accepting mixed-case ".csv" and ".jsonl", rejecting names shorter than the suffix, and rejecting a name like "csv" that has no dot.